The run-script test that measures the script's processor time beside a store that never answers also insists the service has not yet printed its GraphQL playground line. That extra claim should go: the test should check only the script's processor time, whether or not the service has come up.

Today WaitingForTheServiceToListenCostsNoProcessorTime starts the service against a silent store, a LoopbackPort that accepts connections into its backlog and never answers. It samples the processor time of everything but the service over 4 s and expects less than 0.4 s. It also expects "for GraphQL playground" to be absent from the script's error output, on the premise that the service waits for the store the whole time. That premise is probably no longer something the test should rely on: the service may get past start-up and listen before the store answers. The check then fails for reasons unrelated to what the test measures.

I'm keeping the measurement and its bound exactly as they are and dropping only the "was to wait all along" expectation. I'm renaming the test to WaitingForTheServiceCostsNoProcessorTime and rewording its comment: the script that started the service and watched it come up should stay idle either way. The test still pins down that the script does not poll busily, whichever phase the service is in.